When the program runs under an address-space limit (ulimit -v), the graphics driver can run out of memory and die with a segmentation fault instead of reporting the failure. The user sees only a bare crash and gets no hint that the limit is to blame. Before dying, the program should say on standard error that it crashed under that limit and the driver may need more memory, then still end by the same signal. Without a limit, a crash should look exactly as it does today.

Today a SIGSEGV or SIGBUS from inside the driver just kills the process, so the cause is invisible. I want a handler for those two signals that is installed only when getrlimit reports a finite RLIMIT_AS. The message, with the program name and the limit in MiB, gets formatted up front into a fixed buffer, because snprintf cannot run in a signal handler but write(2) can. The handler writes that note, runs the same gCleanup that interruptions use, restores SIG_DFL and re-raises. That way the exit status is still death by the signal, and tools that check it see no difference. The handler gets its own alternate stack, since the crash may be the stack running out. Windows has no such limit, so there it is a no-op. Window::create calls it before startVideo, so the note covers the driver setup.

The test forks a child whose stderr goes to a file. It sets a 64 GiB limit in one pass and none in the other, calls explainCrashesUnderMemoryLimit and raises SIGSEGV. Both passes must end with status 128+SIGSEGV. The limited pass must print exactly "probe: crashed with its address space limited to 65536 MiB (ulimit -v); the graphics driver may need more". The unlimited pass must print nothing.